Looking up a gas by name has to stay correct and fast when thousands of gases exist. A name should always resolve to the lowest-numbered live gas that has it. That must keep holding as gases are added, deleted one by one, deleted all at once, or the module is reset. Once no gas carries the name, it should resolve to the plain component again. Error messages also need a fix: they should quote no more than 64 characters of an offending text, ending in "..." when cut. A huge string passed in must not produce a huge error message.

Gases are created with hyxgNEWIDNAME and found by name through hyxgIDNAME. Other calls such as hyxgGCGS and hyxgVFGSGS accept a name that can mean either a gas or a component. Lookup probably walks the gas table in id order today. That is correct but grows with every gas. With thousands of gases that repeat the same few names, every name-based call pays that cost. Unknown-name errors quote the caller's text into the error string, probably in full, so a multi-megabyte argument becomes a multi-megabyte error text.

For lookup, I plan to keep an index from each name to the ordered set of live ids carrying it, and to answer with the smallest id. Caching only the first id per name looks simpler, but deleting that gas would force a rescan to find the next one. An ordered set handles the next id directly. The index has to be updated everywhere gas lifetime changes: creation, hyxgDELETEGASID, hyxgDELETEGASES, and the test reset hook. I still need to check whether anything else creates, renames or removes gases, and keep the index in step there too. When a name's set becomes empty, the entry has to go away, so the name falls back to meaning the component.

The test should pin down several things. Ids come out sequentially, and with three names rotated by id % 3 the first holders are 3, 1 and 2. Deleting gas 3 moves "N2" to 6. Edits to gas 6 show up when "N2" is used as a gas name, since mixing in CO2 gives a fraction of 0.5. After every "N2" gas is deleted, hyxgIDNAME returns 0 and hyxgVFGSGS("N2", "CO2") gives 0.0 for the pure component. New ids keep counting upward (kGases + 1) rather than reusing freed ones. hyxgDELETEGASES reports how many it removed and clears the index. A reset clears it as well, so "O2" resolves to nothing afterwards.

For error texts, I will cap the quoted part at 64 characters and append "..." only when something was cut. The boundary needs testing on both sides: exactly 64 characters quoted whole, 65 truncated with the ellipsis. A 16 MiB string must also give the same short message through hyxgNEWIDNAME. The cap should live in one shared helper that every message quoting user text goes through, so hyxgGCGS, hyxgIDNAME and hyxgNEWIDNAME all behave the same way.